Path exclusions whose patterns span more than one folder level are not honoured while a walk descends. Whether to leave an entry out can only be decided from its name alone. It cannot take into account where the entry sits under the starting folder. A pattern that names a nested path therefore either fails to match or has to be checked against the whole path at each entry. Both the sequential and the parallel walks should carry that context down the tree and apply it per folder.

Today `SequentialWalk::walk` is recursive and takes a depth. It hands `readFolderEntries` the rules and the matcher, but nothing about the folders above. `ParallelWalk::readRest` and `readAhead` do the same. So a multi-level exclusion glob has no way to know how far it has matched by the time a folder is read. The rules now offer `exclusionsOfSubfolder`, which advances each open glob by the subfolder's name and a slash. They also offer `exclusionsOfStart`, which computes the exclusions open at the starting folder. That means the walks only have to carry a `FolderExclusions` per folder and pass it into the entry reading.

For the sequential walk, I keep a vector of exclusions indexed by depth. It is sized `kMaxFolderDepth + 1`, like `subfolders_`, so slots are reused without allocating per folder. The public `walk` now takes the start's exclusions, stores them at slot 0 and calls a private `walkFolder` that holds the recursion. Before descending I fill slot depth+1 from the current slot. That is safe because the parent's slot stays untouched until its loop over subfolders ends. When `leavesPaths()` is false I skip the work, and the slot is never written by the walk.

In the parallel walk each `AheadFolder` gets its own exclusions. `openYourself` and `readAhead` both opened subfolders the same way, so I fold that into one `openSubfolder` that also sets the exclusions. The lock is then taken only on the skip path. Tests should cover these cases: a pattern like `a/b` excluding only `b` under `a`; a with-contents exclusion hiding a whole subtree; a start already inside an excluded path listing nothing; and sequential and parallel walks agreeing.